Help topic numbers are hard-coded separately in several source files. The main window number is repeated in two of them, and the picker number also appears in two. They can drift apart silently. Each help topic number should be defined once, so every form and menu that opens help stays in sync.

Today the color form constructor calls SetHelpContextID with a file-local kMainHelpContext of 3. The picker click handler in another file keeps its own copies of 3 and of kPickHelpContext, 4. PickerForm redefines 4 in its own anonymous namespace, and the menu-building code has kSystemMenuHelpContext set to 5. Nothing ties these copies together. If someone renumbers the help file and updates only one site, F1 opens the wrong topic in one window. No compiler error or test will catch that.

I'll move the numbers into one shared header, resources/help_topics.h, as named topics: the main window, the picker, and the system colour menu. Each site will include that header and refer to the shared name. I'm choosing shared constants over one private constant per file because the duplication is the actual defect. The values themselves must not change, so a small check should pin the main window topic to 3, the picker to 4, and the system colour menu to 5. I should also look for any other literal HelpContextID values in the project that I haven't covered.